The save-fault tests build and save their project document through helpers with very generic names, "save" and "make a document". Those names don't say what kind of document is produced: a project whose size depends on the version, made large by many image entries so the old and new file contents differ in size. They also invite confusion or name clashes as more save helpers and document shapes appear around these tests. The helpers should be named for what they produce, every use should follow, and the tests should behave exactly as they do now.

Two helpers in this test file do the work for every fault test. `MakeDocument` resets an `XmlDocument` to a "VedoraProject" root, sets the `version` attribute, and appends `version * 20` `Image` children under `Images`, so the document grows with the version. `Save` builds that document and passes it to `SaveWithChecksum`, with an optional out-parameter for the failure reason. `WholeVersion` rebuilds the expected document with `MakeDocument` and compares it, serialised, against what was loaded. `StepsOfASave` and both fault tests reach the saver through `Save`, including the forked child in the killed-step test.

The trouble is the names, not the behaviour. `Save` is about as generic as a free function name gets in code whose subject is saving. Next to `SaveWithChecksum`, `SetSaveFaultHook` and `SaveStep`, a reader can't tell from a call like `Save(path, 2, &why)` that it writes a specific, deliberately bulky document and not some general entry point. `MakeDocument` has the same problem: the point of the document is its image list, which the comment says exists to make old and new content differ in size. If another helper or a project-level function with one of these short names becomes visible here, probably because of the other changes, the test file will either fail to compile on an ambiguous call or quietly call the wrong overload. Neither should depend on luck.

I could qualify the calls with a namespace, or keep the names and hope nothing collides. Qualifying adds noise at every call and still doesn't say what the helper produces. Renaming to `MakeDocumentWithImages` and `SaveWithImages` fixes both problems: the names say what is special about the document, and they are specific enough not to collide. The signatures stay the same, including the defaulted `why` pointer, so the calls only change their name.

The rename has to be consistent. `WholeVersion` must rebuild exactly the same shape that was saved, so its call to the document builder has to follow the builder's new name. Otherwise, if an old name still resolved to something else, every whole-file check would fail for the wrong reason. The same applies to the call inside the forked child, where `_exit` takes its status from whether the save succeeded. A missed call there would only show up as a confusing exit status. So I'll change every call: the save inside `StepsOfASave`, the initial save before collecting steps, the `existing` pre-saves, the faulted version-2 save, the child's save, and the recovery save of version 3.

Nothing about what is saved changes: the same root, the same version attribute and the same `version * 20` images. The step sequence that `StepsOfASave` records, starting with `CreateTemporary`, `SetOwnerAndMode`, two `Write` steps, then `Flush`, `Close` and `Rename`, should therefore be identical, and the assertion against that list stays as it is. If the rename accidentally changed the document size, the number of `Write` steps could change, and that assertion would catch it.

No new test is needed. The existing ones already pin down what matters: the recorded step list, `WholeVersion` returning 1, 2 or 3 as appropriate after failed or killed saves, only temporaries being left beside `p.vdp`, and the directory entries matching `Expected(3)` after recovery. They should pass unchanged after the rename. It would still be worth searching the rest of the project for other uses of these short helper names, in case another test copied them.